When a game window closes, the toolkit reports focus changes, finished edits and activations while the window hides. These can run the window's other handlers in the middle of its unload, or re-show or reopen the window before it is gone. Nothing but the unload handler should run from the moment the unload begins until the window and its controls are gone.

Today `close` sets `unloading_` only around the call to `Form_Unload`. After that handler returns, the manager still tears down the window and its controls, and the Qt window hides. The focus moves, so `onFocusWindowChanged`, the deactivate and re-show logic, and control signals routed through `Form::run` can still fire. They check at most `isLoaded()`, which is still true at that point. So a deactivate handler, an edit-finished handler, or `reshow` can run on a window that is half gone. `open` can also bring it back, and a nested close can unload it twice. I'll keep the rollback alive for the whole of `close`. I'll add `takesHandlers()` (loaded and not unloading) and route every own handler through a new `runHandlerOf`, including `Form_Load`, `Form_Activate`, `Form_Deactivate` and `Form::run`.

The alternative is scattering `isUnloading()` checks at each call site. That misses control signals, so one gate at the dispatch point is better. `open` and `close` must return early while unloading, and `reshow` must use the new check. A test should close a window whose controls hold the focus and assert that no other handler of that window runs. It should also check that re-entrant close or open during the unload does nothing.